Comparing a configuration or module file against the head-end currently reads the EEPROM image of every installed image module. That read resets the module, so a plain "what differs?" check restarts modules without anyone asking for it. The comparison should by default use only what the records hold, and report the image modules it did not read. Their images should be read, with a warning that each such module restarts, only when the user asks (on the command line, with --images). Skipped images must not count as differences.

Today the head-end side of a comparison is built one of two ways. `liveBlocks` goes over every installed module and calls `liveBlock` for each. For an image module, `liveBlock` runs `WriteModuleBlock` into a buffer and then `AwaitRestart`, because the dump ends in a reset. `recordBlocks` exists too, but it keeps only modules whose `InfoKind` is `InfoParam` and drops the image modules entirely, so it cannot be used as the live side either. The result is that every whole-head-end diff restarts all image modules, including ones whose type or version differs from the file, where the image could never match anyway.

My plan is to split the work in two. First I build every block from the records, with no line traffic at all. Then I read images as a separate step, and only for the modules that need it. `recordBlock` already sets `block.image` for non-parameter modules. I'll add an `unread` flag there so the block says openly that it carries only type and version. `headendBlocks` replaces `recordBlocks`: it keeps image modules and takes an optional set of addresses, so a single-module compare reuses the same path. `readImages` fills in the unread blocks for a given set, using the same dump-and-parse as before. A module that throws `OrvexError` just stays unread; `PortError` still propagates. The header says the save's commands wait for the module after the reset, so I drop the explicit `AwaitRestart` here. That needs checking in `SaveLoad`, and its `notBack` reporting is what the callers should look at.

I don't want the CLI and the main window each working out which images are worth reading. So a small `HeadendCompare` object holds the module table, the file blocks and the live blocks. It decides up front which addresses deserve a read: the live block is unread, a file block exists at the same address (or at the same index when comparing a single module), that file block is an image, and type and version agree. Where a mismatch would be reported anyway, the image is not read. `readImages` consumes that set through `std::exchange`, so calling it twice does not restart anything twice. `result()` then runs the existing `compare` with `describedBy`.

In `compareBlocks`, an unread side on either block yields a new `NotRead` outcome, checked before the image/value split but after the type and version checks that return early. `differences()` must leave `NotRead` out of the count, or a clean head-end with image modules would look different. `Result::notRead()` collects those addresses, and `namedModules` turns them into a line such as "1/9 NC-100" for the warning. The CLI's outcome names gain "imageNotRead" in the matching position. That list is indexed by the enum, so `NotRead` has to be added last.

Other code has to follow. The CLI `diff` now scans, builds the comparison, and reads images only under `--images`, with a warning first. It reports skipped modules on stderr and returns a module-error status if a restarted module does not come back. The GUI does the panel commit and reselects its module around the read. The test helper's `writeImageLine` override has to take the new subrack and slot arguments.

Tests should pin down several things. A default comparison with image modules sends no dump commands and reports `NotRead` without counting it. A type mismatch never triggers a read. With reading enabled, only matching modules are dumped, and only once. A module that fails with `OrvexError` stays `NotRead`.